The message shown when a table is made smaller and guests have to be moved out of it is hard-coded English. It is built by gluing string pieces together, and it forms plurals with a separate case for exactly one guest. Translators cannot reach this text at all. This message should be translatable like the other user-facing seating, import and printout strings, and its plurals should be right in languages whose plural rules differ from English.

MovedOut::message builds its text from QStringLiteral pieces. It starts with the table name and " is smaller now: ". It then has a special case for moved == 1 and otherwise uses "%1 guests were moved out". A locked-guest tail follows, with its own branches for all locked, one locked, and "%1 of them were locked". None of these strings pass through the translation system. I want each piece to go through QCoreApplication::translate under a "Seating" context. I am using translate rather than a class tr() because this is a plain struct in the rules layer with no QObject. For the general counts I will use the %n plural form and pass int(moved) and int(lockedCount). That way translators get proper plural forms instead of English "s" logic.

I am keeping the existing singular branches as separate source strings. This matches how the other seating and import messages are being handled. The table name now goes in through %1, so translators can place it anywhere in the sentence. The leading spaces on the locked sentences are part of the source text, and translators have to keep them. The file needs the QCoreApplication include. A test should confirm that the untranslated English output is unchanged for every branch: moved 1 versus many, all locked, one locked, and several locked. It should also confirm that the real counts land where %n is.